The open-file table's interface carries entry points nothing in the program uses: an open check, a reader and raw binary handle by number, a stored record length, and a close-everything call. Trim the table to what callers actually need, so unused surface stops needing upkeep and tests.

Right now the header offers Abre with a record-length argument that is stored in Abierto::largo, plus EstaAbierto, Lector, Binario, LargoRegistro and CierraTodos. As far as I can tell, the only outside user of the table is AbrirArchivo, which opens files and hands back a number, and then callers write through Escritor or close through Cierra. The rest seems to be exercised only by tests and by the fixture's TearDown, so I drop those declarations and their bodies. I also drop the largo field and EsSecuencial, which only Binario used. Abre loses its fourth parameter. AbrirArchivo keeps its largoRegistro parameter unnamed, so its callers do not change, and gets a comment saying the length is accepted but not kept.

Tests have to change too. ReintentoTrasCrearElArchivo stops reading back through Lector. ModosYNumeros stops writing and reading through Binario and stops checking LargoRegistro. Instead it checks that the numbers are valid and distinct, and that the binary file exists. It then closes each number itself, because TearDown no longer calls CierraTodos. I also update the Escritor comment to match what it does: error 52 for a number that is not open and 54 for the wrong mode.